The end-to-end tests start the real program under its autopilot, but for the converter window they only check that it opens: the window reports itself, saves any screenshots and closes. Nobody can drive an actual conversion from outside, so two faults a user can hit go untested. One is a run into a full disk, which should name the file and the system's reason, keep the file queued and end the program with exit code 1. The other is the program killed mid-run, which must never leave a partial picture in the output folder. Both should be covered by whole-program tests.

Today the end-to-end fixture's Run starts a program with FEXO_AUTOPILOT set to the steps, waits up to 60 seconds for it to finish, and treats a timeout as a failure to kill. For the converter window, main only reports "converter window open", handles the grab steps and closes the window. So the whole-program tests never reach Convert!, and the exit code never says how a run went. To test full disks and kills from outside, the window has to accept steps the way a user would act: choose a format, choose the specific output folder, type a path, press the button. The process's exit status also has to carry the outcome of the last run.

On the program side, the converter gets its own autopilot. It runs the steps in order from the event loop. After a click that starts a run, it waits for RunFinished before taking the next step. Its finished callback gives 1 when a step named no control or when the window's last run failed. For that, Tfrm_MainForm needs a LastRunFailed flag, set in EndRun when there are unreadable or unwritable files. In main, this code replaces exec's 0 but never a nonzero code. I prefer this to scraping stderr text for a verdict, because the exit code is what a caller checks.

In this test file, Run gets a killAfterMs parameter that defaults to -1. When it is 0 or more, waitForFinished uses it instead of 60000. If the process has not ended by then, that is the intended moment, so Run sends SIGKILL, reaps the process and returns without treating it as an error. A small RunBuildWith helper passes steps, arguments and the kill time to the build binary. There is also a Noise image generator, a simple linear congruential fill, so the JPEG and PNG files compress badly and are big enough to overflow a tiny disk. It also makes an encode take long enough that kills can land mid-write.

The full-disk test mounts a 64 KiB SmallDisk from the convert test support. It skips when the mount is not usable, since unprivileged CI may not allow it. It converts a 600×400 noisy JPEG to PNG into that disk and expects exit code 1. It checks for the exact message text: one file could not be written and stays in the queue, "Cannot write …/photo.png: No space left on device". It also expects the folder to be left empty, so no truncated file remains. Then the same steps against a roomy folder must end with 0, print no "tovFeXo message", and produce a readable 600×400 PNG. That pins the exit-code mapping in both directions.

The kill test converts a 3000×2000 noisy PNG and kills the process at several delays between 150 and 900 ms, clearing the output folder each time. Whatever is left must be only big.png, and it must decode at full size. The source folder must still hold only big.png, so nothing is written beside the source either. An empty output folder is fine, since the kill may land before anything is written. The point is that temporary or partial files never show up under the final name or at all.

Timing-based kills are inherently loose: on a fast machine every run might finish before 900 ms, and on a slow one none might start writing. Spreading the delays makes it likely that some land mid-encode. Either way the assertions stay valid, so the test cannot go flaky in the failing direction.